The history-list round-trip fuzz check is wrong in two ways. It fails on rows whose first cell begins with a line end, even though the reader swallows that character into the line break. It also never notices when a read-back row has a different length. Rows that should survive a round trip need to come back whole and exactly equal.

The harness applies a list to a DiskResultTable, encodes it with EncodeHistoryList, reads it back, and compares cell by cell. It skips only a first cell (k == 0) that starts with '\r' or '\n'. But when that first cell starts with a line end, the reader takes that character as part of the line break, so the first cell loses it. The later cells in that row are probably not reliable either, yet the loop still checks them at k > 0. Going cell by cell also indexes again[r][k] by the original row's size. An extra or missing cell in the read-back row is never caught, and a shorter row is read out of range.

My plan is to decide per row. If table[r][0] is empty or does not start with '\r' or '\n', I require again[r] == table[r]. That compares the cell count as well as the contents. If it does start with a line end, I skip the whole row. The comment needs rewording to match. The CellNumber and ScoreFromText calls stay as they are. I'll run the fuzzer on inputs whose first cells begin with '\r' or '\n', to confirm those rows no longer trip the check while normal rows still get the full comparison.